Several test files each carry their own hand-written polling helper that waits for a condition, and the copies have drifted apart in poll interval, default timeout and whether they check the condition once more after the deadline. One shared helper should replace them, so every test waits the same way.

This file has a templated `eventually(pred, limit = 5s)` that loops while `pred()` is false. Each pass it returns false once `steady_clock::now()` passes the deadline, otherwise it sleeps 2ms. It re-checks `pred` after every sleep, including the last, before it tests the deadline. Two other test files use `const std::function<bool()>&` versions instead. Those poll every 5ms and 10ms, default to 5s and 10s, and call `pred()` one final time after the deadline. The differences are small, but they mean each file waits slightly differently, and the same code is copied three times.

I'll move one version into a shared support header in `lk::test`. Each file then includes it and pulls the name in with `using lk::test::eventually;`, so call sites stay as they are. The final re-check after the deadline is worth keeping in the shared version. One thing I still need to confirm: the default limit in the shared helper should be checked against the file that used 10s, and any call there that counted on the longer wait should pass it explicitly. If the shared helper takes `std::function` rather than a template, lambdas from here should still convert. A test should pin down that a predicate which becomes true near the deadline still counts as success.